The studio workspace cannot be used without a mouse. There is no key to go from one docked panel to the next or back to the editor, and showing the editor leaves the keyboard focus where it was. Keyboard-only and screen-reader users need Ctrl+Tab and F6 to move between the panels and the editor's timeline.

Today StudioWindow keeps the docks (items, live output, history, navigator, compile results) as separate PanelDock members. ShowEditor only calls ShowWindow on the host's dialog. Nothing moves the focus between them, so a keyboard user is stuck in whichever widget they were in. I want one owner for this cycle rather than spreading shortcut handlers over each dock. So the window holds a PanelCycle in a unique_ptr, built in the constructor from the five docks in a fixed order. The editor is given to it as two callbacks: one that returns the editor's QWidget, and one that focuses it. Panels() exposes the cycle.

The editor is a framework dialog that may not exist or may be hidden. EditorWindow therefore returns null in those cases, and the cycle should probably skip the editor then. FocusEditor has to reach the timeline view through the automation message and set both the framework's focus and Qt's focus. ShowEditor reuses it.

The cycle can only attach to the editor once Start has made the dialog. The panels need focus proxies and accessible names so that a focused dock lands on its list or its first field.

Tests should pin down the order, wrap-around, skipping hidden docks, and skipping a missing or hidden editor.